The settings reader and the command-line option parser each carry their own copy of the same strict decimal-to-int parse. They can drift apart. Numbers should be read by one shared rule everywhere, and settings files should still accept a leading "+" but reject "+-".

Today config's ParseInteger strips a single leading "+", returns nothing if a "-" follows it, and then runs std::from_chars itself. It rejects empty text, overflow and trailing characters. The CLI options code has an almost identical private ParseWholeNumber that takes a std::string and is used by ParseDate. I plan to move that strict parse into one place under analysis, taking a std::string_view, so both callers share it. ParseInteger keeps only the one thing settings files allow on top, the leading "+". Its header comment then says it reads numbers the way analysis::ParseWholeNumber does, plus that sign.

I keep the "+" handling out of the shared function. ParseDate must not accept "+1" as a month, and from_chars would not accept it either. The shared function probably has to keep the same empty, overflow and trailing-text checks so nothing changes for either caller. In ParseDate I switch to string_view substrings. Tests should pin down that "+5" parses as 5, that "+-5", "+" and "" give no value, that overflow and trailing text give no value, and that dates parse as before.